The header-instrumentation test suite builds its parameterised test names with an inline lambda. Other suites that run a source per compiler and mode need names in the same form. The naming rule should live in one place so every suite names its cases identically and cannot drift apart.

Today the HeadersInstrumented instantiation joins source, compiler and mode with underscores and uses "default" when the mode is empty. It then turns '+' into 'x' and every other character that is not a letter or digit into '_', so gtest accepts the name. Any new suite built on the same source/compiler/mode grid would have to copy that lambda. I want one function in the coverage helpers, declared beside zub_build_and_run, that takes std::strings and returns the name. The lambda then just calls it. The header cases hold C strings, and the old code tested an empty mode with *mode, so the new function checks empty() after the conversion.

The cast to unsigned char before isalnum stays, so bytes with the high bit set are not undefined, and I add <cctype> because the helper file calls isalnum. The test names for header cases must come out as before: for example "g++" with mode "" gives "gxx" and "default". Duplicate names after mapping (say "a-b" and "a_b") remain possible as before. A small test could pin "+" to "x", other punctuation to "_", and an empty mode to "default".